The engine headers and sources are formatted inconsistently. Pointers and references bind to the type in some places, template headers are spaced differently from file to file, short free functions sit on one line here and span several there, and many declarations and calls run well past the column width the rest of the code keeps to. This makes reviews noisy and causes needless diff churn whenever someone reformats a line they touch. I want the whole code base brought to one mechanical style in a single pass. Behaviour, messages and interfaces must stay exactly as they are.

Right now the header mixes styles. Pointers and references sit next to the type, as in `Session* session`, `const FileIdentity& o` and `T* Get(const void* handle, ...)`. Templates are written `template <class H>`. Some declarations are far too long: `MergeInto`, with its `std::function<std::optional<std::vector<std::string>>(const std::string&)>` parameter, `FindAliasStrict`, `FindNode`, `ModifyTarget`, and the `Fail` call inside `Engine::Get` about a handle being closed or of another kind. Small free functions such as `HasMode` are squeezed onto one line. The sibling sources have the same drift: `SaveFormIsLegacy`, `IsSecret` and `Quoted` are one-liners, there are stray double blank lines, and the trailing comments on the limit constants in the interface layer are misaligned. None of this is a bug. It comes from people formatting by hand.

The fix I want is purely mechanical. Every `*` and `&` binds to the name. Templates are written `template<class T>`. Lines wrap at argument boundaries to fit the width. When even that doesn't fit, as with `FindNode` and `MergeInto`, the return type goes on its own line. Free functions get full bodies, while short member functions defined inside a class, such as `SameStat`, `Mutex`, `Initialized` and `Register`, stay on one line. That split matches the usual formatter setting of allowing inline one-liners only.

I'm doing this in one pass over all files rather than fixing files as they are touched. Piecemeal fixes would mean every functional change carries unrelated whitespace noise for months. A single sweep isolates the churn in one place that blame tools can skip. I'm also not hand-tuning individual lines, because the point is that the result can be reproduced by a tool, not by taste.

The details need care. String literals must never be split. In `CheckSetting` the wrap falls between the `+`-joined pieces, and in `Engine::Get` it falls after the error code, so each message text stays intact and stays searchable. Long comments, such as the one above `NextLd` and the one above `StartupErrors`, are left as they are rather than reflowed. Probably comment reflow is off, so the prose keeps its author's line breaks. Macro-using lines, such as `DBICFG_SET(mode)` inside `HasMode`, only change layout. The nested template closer in `std::optional<std::pair<const CfgNode *, int>>` must stay as `>>`, which the codebase's C++ standard already accepts. Namespace closers and their trailing comments stay untouched.

Nothing else has to change. No identifier, signature, default value or include changes, so callers and the ABI of the exported interface are unaffected. The companion sources in the engine, the alias and cursor code, and the `Guard`/`In` interface layer get the same treatment so that the whole tree is uniform. The formatter configuration should be committed alongside, if it isn't already, so that later edits keep this shape. That still needs a look.

For verification, the build must succeed and the existing tests must pass without modification, since no behaviour is touched. Beyond that, the useful check is a formatting gate: running the formatter in check mode over the tree should report nothing. Comparing object files before and after, ignoring debug line info, would confirm that the sweep really is whitespace-only.